The main window of the HTML editor has no JavaScript-related commands. Table, form and frameset editing all have their actions available, but script editing does not. JavaScript commands should be reachable from the main window the same way, so users can work with scripts without hand-typing tags.

The MainWindow constructor installs feature command groups one after another by calling free functions that take the window: installTableCommands, installFormCommands and installFramesetCommands, each from its own ui/ subdirectory header. There is no equivalent call for JavaScript, so whatever script actions exist elsewhere never get registered. I'll follow the same pattern. I'll include a javascriptcommands header from ui/javascript and call an installer right after the frameset one, before the workspace tab-change connection. A different registration scheme would not fit, since the constructor is plainly built around these per-feature installers.

The installer and its header still need to be written, along with adding them to the build. I also need to check that its actions do not clash in shortcuts or menu placement with the existing groups. A test should construct MainWindow and confirm that the JavaScript actions are present and enabled when a document is active.